Parameterized tests for connection-string parsing report their cases only as numeric indices, such as ParseTest/0, and print params as raw bytes. When one fails, nobody can tell which input broke without counting entries. Each case's name and failure output should show the actual input text.

Today ParseTest is instantiated from a list of ParseCase values with no name generator. gtest therefore names the cases by index. With no printer for ParseCase it also falls back to a byte dump when a parameter appears in output. The same gap exists in the other parameterized suites: the SQLite declared-type cases, the scanner snippets and the marker, statement-end and split cases. So I want one shared way to turn a case's printed form into a test name, in the support header CaseNames.h, and a PrintTo for each case struct.

For ParseCase the text alone identifies the case, so PrintTo writes c.text. I pass test::PrintedCaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. That helper probably builds the name from PrintTo's output. It then has to sanitize characters like '=', ';', spaces and '-', and it has to give the empty-string case some usable name, because gtest rejects empty or non-alphanumeric names. I should check that PrintedCaseName handles that, and that duplicate sanitized names can't collide. Beyond that, the tests only need to keep passing under their new names.